The grid safety report and the earthing system report each carry their own copy of the code that writes a touch or step verdict line. The two copies have already drifted in small ways. Both reports should write verdicts identically from one definition, so a wording or tone fix lands in both.

Today each report has a file-local `verdict` helper. It fills a string id with the value, the tolerable value and the word for the outcome. Safe gives the Pass tone. OutsideMethodRange gives Caution, because a safe comparison outside the method's range is no answer. NotSafe, and anything the switch doesn't return from, falls through to Fail. The copies differ only in small ways. One spells out `StringId::GridSafety::kPass` while the other uses bare `kPass`. Both pass a `StudyTexts` along and format with a local `number()`.

Since every copy needs the texts anyway, I'll make this a const member of `StudyTexts`. Its header then needs `core/GridSafety.h` for `tav::Verdict`. Inside the member I'll format with `ReportNumber::text`, which the local `number()` probably wraps; I should confirm that so the figures don't change. The range comment moves to the declaration. Both `verdicts` functions then call the member.

The tests also each rebuild the shipped `StudyTexts`, so I'll fold that into one shared test support header. A test should pin each verdict to its tone and word, and check that the value and tolerable value appear in the line.